Saving a received photo to the save folder happens while the cache writers' lock is held. A durable, synced write to a slow or stalled save folder therefore blocks every other store, such as thumbnails and records, until it finishes. Saved photos should still land atomically and durably under unique names, but without stalling the rest of the cache while they are written.

Today cacheAtomicWrite picks the temporary's marker inside itself. It reads cacheState().prefix so that the temporary never starts with the download prefix and never ends in ".obj". Reading that state needs the writers' lock. So the whole write, including the fsync to the save folder, is done under it. I want cacheStoreObject to drop the writers' lock around the slow write. The marker can no longer be read inside the write, so I split the choice out into cacheTempMarker, which is called while the lock is held. I also add an overload that takes the marker as a parameter. The old three-argument form keeps its behaviour by calling cacheTempMarker itself, so existing callers that already hold the lock are unchanged.

Dropping the lock opens a window in which another store could pick the same target name or count it as free. That is why the header gains a reserved set and cacheIsReserved, and why savedTarget and cacheAddRecord need to check it under the table lock. The entry may also disappear during the write, so it has to be looked up again by serial afterwards. A test should pin down two things: a write with an explicit marker produces a temporary under that marker, and a reserved path is never handed out again.